The cribbage end-to-end test stops as soon as the lay-away is done and the play has begun. Nothing checks that a human can actually peg his four cards, say Go when he has to, and reach the show. A regression in the play phase (dragging cards onto the played pile, the Go button, the hand score popup) would go unnoticed. The test should carry on from the begun play. It should drive the human through the pegging until the show's hand score popup offers its OK, keep screenshots along the way, and fail if the show is never reached.

At present the test drives the lay-away in a polling loop until the play has begun, saves CribbagePlay.png, and only uses EXPECT_TRUE on begun before stopping and checking that the log is empty. Extending it into the play means the begun check must become an ASSERT_TRUE. Otherwise a failed lay-away would fall through into a pegging loop that can only time out and pile up confusing failures. The header comment also needs a sentence describing the new phase.

For the play I want another polling loop of the same shape as the lay-away's. It sleeps 400 ms, snaps the screen and breaks if the bitmap is missing, and it is bounded by the existing deadline and the window. On each look it first checks whether the hand score popup's OK button is drawn, which means the show has come. If not, it checks whether the Go button is showing and clicks it. Otherwise it finds how many cards the human holds, from 4 down to 1, with HandOfCheck. It then drags the leftmost one onto the human's played pile, using PilePointGet on "Discard" index 0. The leftmost card's position follows from the centred layout: human.x minus (cards - 1) * step / 2 minus HALF_W, plus a small inset of 12 so the grab lands on the card. I take the Go and popup centres from LayerFiles::CentreGet and assert they exist, so a renamed layer fails clearly instead of leading to blind clicks.

Always playing the leftmost card is simpler than choosing a legal one. If it would exceed 31, the drag is probably rejected and the next look either finds the Go button or retries. That depends on the game rejecting illegal plays and offering Go, which I should confirm, and it could burn time if the leftmost card is never legal while others are. I save a snapshot every 20 looks, on looks where look % 20 == 10, plus CribbageShow.png at the end. The test then pins down that shown becomes true before the deadline and that the log stays empty.